Drawing a very long line of text, one far wider than the picture, allocates a coverage mask for the whole line even though only a picture-sized piece of it is ever visible. At large sizes this means gigantic allocations and slow rendering, and pixel arithmetic can overflow 32-bit ints. Rendering should let the caller ask for just a rectangle of the line, with coverage identical to what the whole-line render gives there, so that memory and work scale with the visible area and not with the line's length. A character that no installed font covers should also stop making every occurrence slow.

Today Font::Render shapes the line, then for each glyph loads it, applies synthetic bold and italic, shifts the outline by its sub-pixel fraction, renders it, and copies the bitmap into a GlyphImage with int coordinates. Underline and strikeout bars are added as more images filled with 255. Only after all of that is the mask's extent computed and the coverage buffer allocated at full size. The images are then combined into it by taking the maximum. For a line millions of pixels long, that buffer is enormous, and x, width and the advance in 1/64 pixel can go past the range of an int. The anti-aliased writer uses only the rows and columns under the picture, so nearly all of that work is wasted.

I want Render to take an optional window in line box coordinates. When a window is given, the mask is exactly that window. Each glyph bitmap goes straight onto it, clipped, and no intermediate images are kept. I could just clip the existing full mask afterwards, but that still pays the whole allocation, so it does not fix the problem. Skipping glyphs also matters: I compute the outline's control box after emboldening, shear and translation, round it outwards with an extra pixel on each side, convert it to box coordinates using ascent, and skip the glyph before FT_Render_Glyph if it misses the window. That keeps work close to the window size, apart from loading and shaping.

To avoid writing the glyph loop twice, I pull it into a DrawGlyphs template on Impl that hands each bitmap to a visitor with 64-bit top-left coordinates. The path without a window keeps its old behaviour. It copies each bitmap into an owned buffer, points a private FT_Bitmap at that buffer, and computes the extent in int64 before narrowing it. Both paths then share CoverWithBitmap, which clips to the mask and takes the maximum so joins show no seam, and CoverWithBar. The bars become Rects computed before either path runs. In the whole-line path they widen only top and bottom, since they start at 0 and end at the advance, which the extent already covers. Edge cases: an empty window gives zero width or height and an empty buffer. Both helpers return early when the columns come out empty, and their row loops never run when the rows are empty. Windows before the start or far past the end simply produce zeros.

Elsewhere, ShapedLine::advance has to become int64_t, and Width() clamps to a new kMaxLineWidth so positions derived from it still fit an int. The font header needs optional and Rect. The anti-aliased writer should pass the visible doubled rectangle, allowing for its kTextLeft offset of −2. Text placement should compute one and a half times the width in 64 bits. The opacity background copy should keep only the part of the block that lies on the picture rather than the whole block.

Separately, GetFaceFor asks fontconfig and may open a font file for every occurrence of a character no face covers. I will remember such characters in an unordered_set so each is looked up once, and split the lookup into OpenFaceFor.

A test should render several cases, covering bold, italic, right-to-left script, ligatures and decorations, both whole and through a set of windows: the start, the middle, the decorations, past the end, before the start, and an empty one. For each it checks that the mask's geometry equals the window and that every pixel matches the whole render. A second case should render a line about ten million pixels long at the largest size through a 300 × 200 window. It checks that the advance exceeds ten million, that the coverage holds exactly 60 000 bytes, and that there is some ink.